Unique indexes use more memory than they need. Each slot in a unique key index holds a full-width key hash next to a row id, so on 64-bit builds the slot is probably padded to twice the size of the id alone. Large tables with unique indexes pay for this in every slot. I'd like each slot to take roughly half the space. Uniqueness checks, lookups, removals and growth must all behave exactly as they do now, with no change to which rows count as duplicates and no change to the index's API.

Right now `KeyIndex::Slot` stores a `size_t hash` plus a `RowId id`. `kFree` is `UINT32_MAX`, so the id is probably 32 bits, and the 64-bit hash probably pads the slot to 16 bytes. The hash is used in two ways. `home()` multiplies it by the golden-ratio constant and shifts by `shift_` to pick a starting bucket. During probing in `addUnique` and the lookup loop, it is compared cheaply before `sameKey` or the callback `f` does the real key check. Neither use needs 64 bits. A 32-bit tag filters almost as well, and equality is still settled by `sameKey` or `f`.

I plan to store a 32-bit tag made by folding the hash's high half into its low half, so no hash bits are simply dropped. `home()` will also be computed from that tag, not from the full hash. That matters: `place()` during `resize` and the backward-shift loop in `remove` only have the stored slot to go on. They recompute the home from it, so every home must be derivable from the tag alone. Keeping the full hash for `home()` and the tag only for comparison would break rehashing and gap closing. Every caller that builds or probes a slot must therefore go through the same conversion: `add`, `remove`, `addUnique`, and the lookup path. It still needs checking that no other code reads `Slot::hash`.

Collisions on the tag will be somewhat more frequent, but they only cost an extra key comparison. Tests should cover the following. Inserting a duplicate key returns the existing row id. Distinct keys survive several doublings from 16 slots. Removing an entry from the middle of a probe run leaves the later entries findable. NULL-handling rows still file nothing.